Several program test files each declare their own private struct for command-line examples (arguments, expected stdout, stderr, exit status). Each also repeats the same loop that runs the program and compares every field. Tests should share one example table type and one checking routine, so the copies stop drifting apart and new example tables stay one line to check.

In the julian-scale test file, an anonymous-namespace struct Example holds arguments, out, an err defaulting to empty and a status defaulting to 0. The kExamples array uses that struct. JulianScaleTest.Examples loops over the array, calls RunProgram, and checks out, err and status, each tagged with Joined(arguments). The epoch-notations test repeats this almost word for word. I want both to use a shared ProgramExample type and an ExpectExamples helper, probably in the common test support header; that needs checking. The alternative is to keep the local struct and only lift out the loop, but that would leave the duplicated type in every file.

The example initializers use braces with trailing defaults. So ProgramExample must keep the same field order and the same defaults (empty err, status 0), or the existing rows will change meaning. The table becomes a std::vector so it can be passed to the helper directly. The helper should keep reporting the joined arguments on failure, so a failing row can still be identified. The examples themselves stay as they are, and the test should pass unchanged.